The link layer of the mfi protocol engine reads incoming packets through bare byte offsets and hand-counted lengths. It also builds the accessory-session body by hand. This makes the framing hard to check and easy to get wrong when the layout is touched. Packet handling should read header fields and the payload by name, with the same behaviour on the wire as today.

Failures are also a problem. The engine hands the listener finished English text with a fixed "Error" title. Instead, the listener should receive a structured error, with the engine already idle, and choose the wording itself.

Today `DispatchLinkPacket` reads its header fields by raw index: control at 4, sequence at 5, peer ack at 6 and session at 7. It compares the raw length against `kHeaderLength` and `kSyncPacketLength`. For the accessory session it queues an acknowledgement and then, when the length is over 12, passes `p.subspan(11, min(length - 12, kMaxAppPayload))` to `OnReply`. Taking 11 as the start and 12 as the bound means one trailing byte is always dropped, probably the checksum. None of this is written down anywhere. The control session gets the whole packet, so `OnControlMessage` has to know the header length too. `BuildEaPacket` builds the two-byte accessory prefix 00 01 into a scratch array and copies the payload behind it.

I want one view of a link packet that names these fields: control, sequence, ack, session, whether the packet is bare, and the payload. I also want one builder for accessory packets, so the 00 01 prefix and the app offset live in a single place. I could instead keep the indices and add named constants for each offset. That would still leave every caller doing its own subspan arithmetic, and the off-by-one between 11 and 12 would stay implicit. A view that slices once, after `CheckLinkPacket` has passed, keeps the arithmetic in one spot. The accessory branch then shrinks to taking the payload past the app offset and clamping it to `kMaxAppPayload`.

The edge cases are the boundaries. The new test of the payload size against the accessory app offset must be true exactly when `length > 12` was true before. A packet with no app bytes must still queue only the acknowledgement. A packet where the header-length check returned early must still stop after the sequence and acknowledgement handling. Whether the view's payload leaves out the trailing byte, as the old slice did, needs checking against its definition. The sync test must still compare the full packet size.

Because `OnControlMessage` will receive the payload instead of the whole packet, its indexing has to move to offsets relative to the payload. Its message constants change with it. `Message(text)` becomes a failure call carrying an error kind and number. That call sets `state_` to idle before it tells the listener, as the header comment now promises. Every caller of the old message call needs converting, and I should check whether any of them set the idle state themselves. Listener implementations must handle the new error callback and pick the words.

Tests should pin down four things. First, the acknowledgement bytes and the slice handed to `OnReply` for packets whose length is exactly 12, just over it, and far over `kMaxAppPayload`. Second, that `BuildEaPacket` output is byte-identical to before. Third, sync detection and the bare-packet early return. Fourth, that on failure the engine is already idle when the listener receives the error.